Marked copies in the class pack PDF come out wrong. Pictures in a learner's RTF never show up. Indents are sized as if in screen pixels. When the document lays out for a printer or PDF writer, whose units are much finer, the left, right and first-line indents shrink to a fraction of their real width. Moderators need each marked copy at its real size, with its pictures in place, so that what they read matches what the learner handed in. The on-screen view should keep looking right as well.

Today appendRichDocument walks the source's runs and inserts each run's text with its character format. Afterwards it sets each new block's format from qtBlockFormat. That function turns every paragraph measure with pixels(): left and right indents, first-line indent, space before and after, and line heights. It treats them all as screen pixels at 96 to the inch. Pictures are not handled. The document keeps RTF groups it does not render in keptRtf(), and a \pict group sits there unused, so the image is lost.

The indent problem comes from how QTextDocument treats its measures. Block margins and text indent are in the layout's paint device units. For a QPdfWriter or printer those are dots at the device's logical DPI, so a 720-twip indent given as 48 "pixels" comes out tiny. Top and bottom margins and line heights seem to be scaled by Qt to 96 dpi whatever the device, so those must stay as pixels. I therefore can't simply swap pixels() for a device-scaled version everywhere. I'll compute indent units per twip once from documentLayout()->paintDevice(): logicalDpiX()/1440 when there is a device, else 1/twipsPerPixel. I'll pass that into qtBlockFormat and use it only for the three indents. The rest stay twips/twipsPerPixel. A comment should record which measure is in which unit, since it isn't obvious.

For pictures, keptRtf items carry a position, a kind and the raw rtf. I'll decode Group items with a picture decoder (decodeRtfPicture, in a new rtfpicture file). It should give an image and its size in twips, taking scaling and goal sizes into account. Each picture needs inserting at its source position, between characters. Since the loop builds a piece string per run, I'll flush the pending piece with the run's format before inserting an image. So I hoist the QTextCharFormat out of the insertText call. Keeping a forward iterator into kept is enough, since both the runs and the kept list go in order of position. I start it with lower_bound at from, so a partial append skips pictures before the start. The check only runs once position >= from. After the last run, pictures at the very end still need flushing, so I call the same helper with source.length() and an empty piece. Items that aren't groups, or groups that don't decode, are skipped.

The image goes in as a resource keyed by a URL built from QImage::cacheKey(), so each image gets a unique name in the document. The width and height are set in 96-dpi pixels, like spacing. I should check that this really gives the right physical size on a PDF device. That should hold if Qt scales image sizes the way it scales spacing.

Edge cases: a picture at the same position as a CR/LF pair. The helper runs before the character is examined, so the picture lands before the break. That seems right. There may be several pictures at one position. Also a picture before any text when from is 0, and a document with no runs at all, where only the final call inserts. blockStarts is untouched by images since they don't add blocks.

Tests should decode PNG and JPEG pictures, with and without shppict wrappers and picprop groups, and with picscale. They should check the twips size. They should render into a document with a PdfWriter device and check that an indent measures its real width in points. The pictures should appear in the PDF, which I can check with poppler's pdfimages where installed. On-screen rendering without a device should keep the old pixel widths.